The decoder sources include their headers by bare file name and define their functions in the global namespace. They should include headers by their directory-qualified paths and live in the project's orbvane namespace. This lets the tree be split into directories without name clashes, and the escape-text decoder needs to follow.

Right now this file includes "DecodeFamilies.h" by bare name. That resolves if the header sits in this file's own directory, which a quoted include searches first, or if the build adds that directory to the include path. It also defines EscapeDecoder in an anonymous namespace and DecodeJavaScriptEscapeText at global scope. The neighbouring decoders (hex, UTF, MD5, inflate, Base64, keyed bytes, RunDecode) are moving to "decode/..." includes and an orbvane namespace at the same time. So DecodeFamilies.h probably declares its functions inside orbvane now. If this definition stays global, it defines a different function from the one declared, and callers fail to link.

I switch the include to "decode/DecodeFamilies.h". I open namespace orbvane after the standard includes, so <cstring> is not pulled into it. I close it at the end of the file. The anonymous namespace sits inside orbvane, which keeps the helper file-local. The decoding logic itself stays the same, including the stop at the first zero byte. Callers outside the namespace still need a look for qualification. A test should build and link, then check that orbvane::DecodeJavaScriptEscapeText still turns an escape such as %41 into A.